When a pupil's end-of-session save fails (for example, a full disk), the pupil is stuck. Both "Quitter" and closing the window show the error and leave him on his board, and there is no way out except killing the program. After the error, the pupil should be asked whether to leave without saving. The message must warn that this session's new successes will be lost. "Non" keeps him on his board as today. "Oui" takes him back home and leaves his record exactly as it was on disk. Separately, class lists are now shown in alphabetical order, and the shell tests must not depend on the old order.

Today a failed save in the shell has one outcome. The pupil gets the "Disque plein" error and stays on Tform1's Board screen. His exercises and the quitter button stay visible, and button2 stays hidden. Closing the window does the same, so the program does not quit while successes exist only in memory. That protects the data, but it has no exit. If the disk never accepts the write, the pupil can neither leave his board nor free the machine for the next child.

I want a confirmation right after the error with exactly this text: "Vos nouvelles réussites de cette séance n'ont pas pu être enregistrées et seront perdues.\nQuitter sans enregistrer ?". Answer 1 ("Non") keeps today's behaviour. Answer 0 ("Oui") drops the unsaved successes and returns to the Home screen. I prefer this to quitting silently, which would lose work without warning. I also prefer it to retrying in a loop, which does not help when the disk stays full. Asking after the error, not instead of it, still tells the pupil why the save failed.

Edge cases follow from that. "Oui" must not write a partial record, so the file has to stay byte-identical to what it was before the attempt. After going home, the lost success must not come back from memory. Logging in again should reload the record as stored, which is why the test sets the success again after the new login before checking that a working save keeps it. "Non" on window close must still leave the window visible on the Board. I have not pinned what "Oui" does on window close in this test. It probably quits, but that needs a look in the close handler.

I am rewriting the shell test as "AFailedSaveAsksWhetherToLeaveWithoutTheNewSuccesses". A small lambda arms TextFile::failNextWriteAfter(0) and queues the error box, then the confirmation with a chosen answer. The test covers four cases. "Non" on quitter stays on the Board. "Non" on close keeps the window visible, and the record has no "competence 9 … oui". "Oui" on quitter reaches Home, shows button2, and leaves the record equal to the bytes captured before. Finally, a normal close with a working disk writes the success with its date and teacher.

The second thing in this file comes from class lists now being sorted. The console test now expects 5A, 6A, 6B in alphabetical order. An edited list with "3ème C" now puts it first, and the memo text ends with a newline. The registration test picked ComboBox1 index 1 and assumed it was 6B. With sorting, index 1 is probably 6A. So I look up "6B" with findText, then set and activate that index, which removes the test's dependence on the order.

The tests should pin the exact wording of the confirmation and its order after the error box. They should pin which answer index means leave. They should also pin that the record on disk is unchanged after leaving without saving, because that is the promise the message makes to the pupil.